Some test sources no longer match what the project's code formatter produces. In the quick-search tests, the shell command string, the table of databases to check and the word list for the full-size database are laid out by hand, so a format check flags them and anyone who runs the formatter gets unrelated whitespace churn in their changes. The wanted outcome is that these files come out of the formatter unchanged, while the tests keep exactly the same content and meaning: the same command, the same five database entries in the same order, and the same twenty words.

The test that compares the demo library with the full test builds a shell command from VELORIN_DEMODATA and dir.path(). It then loops over five pairs of seite and art, covering store::kDrogen and store::kRezepturen for both families and store::kArzneimittel for family 0. The full-size test seeds its records from a vocabulary of twenty German words. All three are formatted by hand. The command string breaks in the middle of the concatenation. The database pairs are packed two or three to a line. The word list uses its own hand-aligned columns. None of this is what the formatter emits, so the file shows up as dirty in every format run.

The fix is to take the formatter's output rather than adjust the layout by eye again. Otherwise the next formatting pass would just undo a hand layout. For the command, the whole right-hand side moves to its own line after the equals sign. For the table, the formatter puts one entry per line, since the list does not fit on a single line. For the words, it picks a column grid and pads each entry to it. Because the vocabulary contains umlauts ("Entzündung", "Blüte", "Öl", "täglich"), the alignment depends on how the formatter counts their width. Accepting its result as it stands avoids a layout it would reject.

This is whitespace only, with no change in behavior. I have to check that no string literal is touched, that the order of the words and of the database pairs stays exactly as it is, and that the trailing " >/dev/null" redirect survives. The existing tests already pin that down. They should pass unchanged, because the command, the databases tested and the generated records all stay the same. Other sources in the project probably need the same formatter pass, for example for include order and wrapped calls, so a format check over the whole tree comes out clean.